Lookup tables that nothing strictly needs should not cost memory. Today fastLog reads LOOKUP_TABLE23 unconditionally, so it works only after the two lookup tables have been allocated, and a seeded generator builds them itself. Together they cost 2 x 32 MiB. A run that never asks for the tables should allocate none of them. Generators and fastLog must still return exactly the same values as they do with the tables present.

Right now fastLog splits the float into exponent and 23-bit fraction and returns (e + LOOKUP_TABLE23[fraction]) * ln2f. With a null table that read is invalid. The tables are filled by a function from core/icsilog.h, icsiLog2TableEntry. Calling it directly for the one entry I need gives the same float the table would hold. So when LOOKUP_TABLE23 is nullptr, I compute the entry in place. The arguments 0x1p-24f and 0x1p-23f must match what initializeLookUpTables uses for the 23-bit table, and I still need to check that. Otherwise the "same value" claim fails. Letting fastLog allocate the table lazily would be the obvious alternative, but it can be reached inside parallel regions, and the header already says allocation belongs on the main thread. A per-call computation avoids both the race and the memory. When the table exists, the lookup path stays unchanged. The generator seeding presumably stops building tables elsewhere, and the comments on initializeLookUpTables and fastLog should say the tables are optional.

The test should seed a generator after releaseLookUpTables. It should check that both pointers stay null and that logUniform still gives -3.68612289f. It should take fastLog over a spread of inputs without tables: tiny values like 1e-30, 0.5, 1.0 with a zero fraction, values near the top of the range like 3e38. Then it builds the tables and requires bit-exact equality.